The advisories window sits in the top right corner of the drawing area, and there it covers the paper's folded corner. It should stay near that corner but move down below the fold whenever it would overlap it, also when the main window moves or is resized.

Today `placeInArea` puts the frame at the area's top right, inset by `kAreaMargin`. It knows nothing about what is drawn in the area, so the window lands on the paper's folded corner. The window shouldn't depend on the layout or on the painter, so I'm giving `TADWin` a callback through `keepClearOf`. It returns the part to avoid in the area's own pixels, and `placeOverArea` translates it to screen coordinates each time it places the window. Because the callback is evaluated at every reposition, the fold's current size is used after a resize, and I don't need to push updates in. `Program` can wire it to `foldedCorner(...).boundingRect()`.

`placeInArea` keeps its pure, static form and gets a defaulted `keepClear` rectangle. If that rectangle is non-empty and intersects the window's frame at its usual spot, the top moves to just below it with half a margin of gap. The left position stays as it was. An empty rectangle, or one with no callback set, keeps the old placement. The existing GUI test should check that the box never intersects the fold, and relax its limit on the distance from the top by the fold's height.